When the syncer downloads the blocks the seeds did not supply, it runs up to three range requests of an attempt at once, whatever the block size. Blocks larger than the checksum pipeline's groups are held whole in memory until verified. With large block sizes, three requests can therefore hold a great deal of received data at the same moment, and an oversized block is accepted without any check at all. Downloads should keep received data within a fixed memory budget. Fewer requests should run at once when blocks are large, and a block size over the budget should fail cleanly before anything is requested.

Today fetchRemainingBlocksFromURL builds its TaskGroup with kRangeTasks, which is three, regardless of blockSize_. That is fine while blocks fit in the rcksum BlockPipeline's groups, because data is checked in groups of bounded size. Once a block exceeds kGroupBytes, though, each request keeps a whole block in memory until it is verified. Memory then grows with the number of requests in flight times the block size, with no upper bound. FetchRemainingBlocks checks nothing about blockSize_ before it starts.

I want a budget of 64 MiB per attempt. For block sizes at or below kGroupBytes, concurrency stays at three. Above that, I derive the number of requests from budget divided by block size, clamped between one and three. At 32 MiB this gives two, and just over 64 MiB would give one. A single request holding more than the budget can't be made to fit, so FetchRemainingBlocks refuses such a block size up front. The error reads "block size N needs more than the download's memory budget of 64 MiB". It comes after the existing no-URLs handling and before any entry is tried, so no request is ever sent. One option would be to keep three requests and cap buffering inside the pipeline instead. But whole blocks have to be held for verification, so limiting concurrency is the lever the code already offers. Failing outright is better than silently exceeding the budget. The check must be strictly greater than the budget, so that exactly 64 MiB still runs with one request.

The tests need a requester that counts how many Do calls overlap. It sleeps briefly so the overlap is real, serves the asked range from the target, and reports the peak. I'll use a target of five blocks with the last one short, and with blocks 1 and 3 already known, which leaves three separate ranges. With 4096-byte blocks the peak must stay at or below three. With 32 MiB blocks it must stay at or below two, and both runs must end complete and without error. A third case makes a syncer with 128 MiB blocks and a tiny target. It expects the exact budget error message and no calls recorded on the fake requester.

I should still look at whether kGroupBytes is reachable as a public constant of BlockPipeline. I also need to check whether Error::Format accepts the %lld arguments as I pass them.